When submission tracing is turned on, the trace gives no record of the TLS session. It does not show which protocol version and cipher were agreed, which certificate the server presented, when it expires, or whether verification was turned off. All of that is wanted in the trace, so connection problems can be diagnosed from it. No credential or base64 form of one may ever appear.

Once the handshake completes, TPowersock::StartTls turns the timer off, clears tlsWants_ and posts a status message with tls_->Version() and tls_->Cipher(). Nothing reaches the trace. The status message is short-lived and leaves out the certificate, so a trace file can't show what the session actually was. I'll pull in the trace header and, only when trace_ is set, add a note to it. The note carries the version and cipher, plus the peer subject from PeerSubject(), or "(none)" when that is empty. It also carries the expiry from PeerExpiry(), and a "not verified (tls_verify=0)" remark when Options.Verify is off, so an unverified session stands out. The status message stays as it is.

On the SMTP side, ExchangeSecret gains a Shown prefix. The trace then records "AUTH PLAIN <hidden>" and the like rather than the secret. A test should run each auth mechanism over STARTTLS or implicit TLS. It should check for the version and the certificate subject line, and confirm that no password, token or base64 form of either appears, even on a refused 535.